The test sources are out of step with the project's formatting style. Trailing comments in the DelayedSaver write test no longer line up, and several long lines in the show-safety tests run past the line limit. The tests should read as formatted without changing what they check.

In the DelayedSaver test that covers a change arriving during a write, the comments after `saver.request()` and `EXPECT_FALSE(saver.writeFinished(true))` are out of line with each other. They also sit off the column used by the comment after the earlier `Counting` check. I am realigning both to that column. The statements stay exactly as they are: request during the write, `writeFinished(true)` returning false, `running()` still true, and the loop waiting for the next `Write` tick.

The same pass touches the show-safety tests. There I wrap the long `EXPECT_EQ` and `EXPECT_LE`/`EXPECT_FALSE` lines, rebreak the `names` array, and join a short `if` with its `keyClick` onto one line. This probably comes from running the project's formatter, not from hand edits. Nothing is added to test, because behaviour does not change. All that is needed is that the tests still build and pass unchanged.